When a Stop or Restart command, or a dependent stop, hits a service whose stop control fails, the status record the control call returned is still used to decide whether to wait. Some service managers fill that record with garbage on failure, so the command may wait on meaningless state. A service that is already stopping (error 1061) should still be waited for. After other failures there should be nothing to wait for.

Right now StopService, along with its retry after stopping dependents, and StopDependent all call platform.ControlService with kServiceControlStop straight away. The ServiceStatus it fills in then goes to WaitWhileStopPending whatever error came back. A successful call gives a real record. If the service is already stopping, the call fails with kErrorServiceCannotAcceptCtrl, and the record is still meaningful: it says stop pending, so waiting is correct. After any other error the record means nothing, and some managers leave junk in it. That junk could look like a pending state and start a wait on a service that is not stopping at all.

I'll put the stop control in one small helper in the anonymous namespace. When the error is neither kErrorSuccess nor kErrorServiceCannotAcceptCtrl, it resets the status to a default ServiceStatus, and it returns the error unchanged so run.Called still records it. All three call sites use it. That includes the second ControlService after dependents are stopped, which I could easily miss. Clearing the record in one place is better than checking at each site or inside WaitWhileStopPending, because the waiter only sees the status and not the error. A test should set a service stopping first, then run Stop on it. It should check that the first ControlService reports 1061, that the service ends up stopped, that no error entries or prompts come up, and that the row reads Stopped.